Every Qt dialog builds its widgets the same long-handed way: it creates a widget with `new`, then makes a separate `setObjectName` call. The buttons come from a helper that takes the caption first and the object name second. One form even has a private `TextBox` helper that only exists to hide that pair of lines. The object names matter, because tests and the form code look widgets up by them. So every widget should get its name in the same expression that creates it, with the name always first. That makes a missing or mismatched name hard to write and easy to spot.

In this alliances form, `BuildLayout` creates `lstAlliances`, `txtAlName`, `txtAlComment`, `shapeAlCol`, `lstFactions` and `pnlFacCount` as bare `new QWidgetType(this)` calls, each followed by `setObjectName` with a string that repeats the member's name. The buttons come from `DialogButton(caption, objectName, parent)`, which comes from the dialog_button header. So the caption sits first and the identifying name second, which is the reverse of how I want to read these lines. The factions form has its own `TextBox(name, parent)` helper, and the bulk import and troop-show forms repeat the same two-line pattern many times.

The cause is simply that there is no shared way to make a named widget. Each form has either written the two lines by hand or grown a one-off helper. That invites slips: a widget left unnamed, or a name that drifts from the member it belongs to. It also buries the name that tests and lookups depend on behind the construction noise.

I'll add a single header of widget makers. It will hold a `Named<T>(name, args..., parent)` template that constructs any widget type, sets its object name and returns the typed pointer. `DialogButton` moves in beside it with its arguments reordered to name, then caption, then parent. Putting the name first in both makers means every widget line reads the same way. The troop-show form needs `Named<QRadioButton>` with a caption before the parent, so the template has to forward extra constructor arguments rather than take only a parent. I'd rather use one variadic maker than add a `TextBox`-style helper per widget type, because those are exactly what the factions form's local helper shows accumulating. Keeping the old `DialogButton` order alongside a new one would leave two conventions, so every caller switches at once.

The risk here is swapping the two string arguments. Both are `const char*`-like, so the compiler will not catch a caption passed as the name. In this file I have to move all of `cmdSetColour`, `cmdAddAlliance`, `cmdUpdateAlliance`, `cmdDeleteAlliance`, `cmdAddFaction`, `cmdRemoveFaction`, `cmdOK` and `cmdCancel` carefully. `cmdOK` keeps its "&OK" caption with the mnemonic. The setup that follows each widget stays as it is: the selection modes, the validators attached to `txtAlName` and `txtAlComment`, the frame styles and sizes, and the viewport drop handling on `lstAlliances`. The parent also stays `this` in every case.

Elsewhere, the include of the dialog_button header becomes the new widget_makers header in every form that used it. The factions form drops its local `TextBox`. The bulk import form passes `pnlChoose` as the parent for its inner widgets, which the template must allow. I still need to check for any other callers of `DialogButton` across the project, since an unconverted one would compile and silently carry a caption as its object name. I also need to confirm whether the old header is removed or kept.

A test should build each converted dialog and look up every widget by its expected object name with `findChild`. It should assert both that the widget exists and, for buttons, that its text is the intended caption. That pins down the argument order. A small direct test of `Named` should check that it returns the requested type, sets the name, parents the widget correctly, and forwards a text argument for a radio button.